A step on the whole data folder writes a program lock while it works, and at its end it removes the lock file. That lock is recognised as the step's only by its text and the user named in it. So the step's end can remove an administrator's lock that an administrator set while the step was running. Worse, an administrator's lock with the same wording and owner cannot be told apart from the step's own. The step's lock should identify the step that wrote it. The end of a step should then remove only that lock and leave any administrator's lock exactly as it is. Programs that read only the first three lines of the lock must keep seeing the text, the owner and no fault notice.

Today a step's program lock is told from an administrator's by who it names: the lock in the name of the step's user counts as the step's own. That is a guess. In my new test the administrator's text is "Wegen Wartungsarbeiten Programmaufruf zurzeit nicht möglich|tester", and the step writes that same first line with owner "tester". Nothing in the text or the owner separates the two locks. If the step's end removes whatever lock stands, it also removes a lock an administrator put there in the meantime, and the program is open again against the administrator's intent.

My fix is to write the step's identity into its lock. The record already carries an identity, which the test reads back through `Ordnerarbeit_lesen()->kennung`. The lock names it, and the end of the step compares before it removes anything. The identity goes on a line of its own after the three lines a three-line reader takes: line one holds text and owner, the next two lines are empty so no fault notice appears, and the fourth line is the identity. The whole file then holds exactly four CRLFs. I prefer this to changing the first line's wording, which is free text and could be written by an administrator too. It also avoids a side file, which could go stale or be lost apart from the lock.

The step has three situations to handle. First, no lock stands before the step: it writes its own, and at the end the file is gone. Second, an administrator's lock stands before the step: the step must not overwrite it, so during the work the file holds the administrator's bytes unchanged, and afterwards it still does. Third, the administrator removes the step's lock mid-step and writes their own: the end reads a lock without the step's identity and leaves it in place. My test walks these three cases with SCOPED_TRACE. It captures the file and the record's identity inside the work callback, and in the third case it swaps the lock.

For the written lock I also want the parse to agree. The parse sits in the store's Sperrdatei header, which the test now includes. `Sperrinhalt_deuten` should report the lock valid, the owner "tester", an empty fault notice, and a step equal to the record's identity. The check uses both the raw byte layout and the parsed result, so a change to either side shows up.

There is a second effect. A record's step name now has to be one of the program's own, and a foreign name reads as a damaged record. The placeholder "Das Probieren" in the existing tests would then be refused, so I change it to "Der Datenimport", which the other tests also use as a real name.

Other code has to follow. The abandoned-step test must write its lock the way the program now does, with the identity on the fourth line. The save-side test must treat only a lock with the step's identity as the step's own. A step's lock that no readable record names as a step to complete should bar nobody and be cleared. The restart cleanup probably needs the same identity comparison before it removes a lock, and I still need to check that.